An engine that is created but never loaded, or loaded only once, costs more resident memory than the buffers it actually writes. The IR spectrum buffers share pages with buffers the audio thread touches, so their pages are faulted in early, even where pages are 2 MB. Resident memory should follow what is really written.

Right now `allocate_convolution_memory` takes buffers from the arena section by section, interleaving each class's history spectrum with its active and staging IR spectra. When the audio thread writes history or other working buffers, the kernel faults in whole pages. Those pages also hold IR spectra that no load has written yet, so an unloaded engine looks resident. With 2 MB pages, one touched buffer can pull in a great deal of untouched spectrum. I want all staging spectra, then all active spectra, to be allocated after everything the audio thread writes, each kind in one contiguous stretch. Until the second load, only one kind has been written, so the other kind's pages stay untouched. Per-section allocation cannot get this, because any per-block ordering still puts spectra next to working buffers.

The loop over `block.history` now runs only when `used.history` holds. That matches the header comment, which I am rewording to say only an input's first channel has history buffers. I am also reflowing the `result_grain` comment; its meaning stays the same. A benchmark should measure resident memory (from /proc/self/statm) for a two-channel engine and a true-stereo engine that are made but never loaded, then again after the true-stereo one loads the 4-second IR.